Several test fixtures that run the scene window in the default style each repeat the same setup and teardown. They load the default style before the window and free it afterward. We want one shared fixture for this, so each test class stops carrying its own copy and the ordering stays consistent.

Right now PopupFormsTest and WidgetsWindowTest each derive from SceneWindowFixture and override SetUp and TearDown in the same way. SetUp asserts that UseDefaultStyle() returns non-null before calling the base SetUp. TearDown calls the base TearDown and then vgFreeDefaultStyle(). The order matters: the style must exist before the window is created and must outlive it. Copying that into every new test class invites mistakes. I'll add a DefaultStyleWindowFixture next to SceneWindowFixture in the shared test utility header, with the same order, and include DefaultStyleSupport.h there so the style functions resolve.

Both test classes then derive from the new fixture and drop their overrides. Their helpers, Gone and Add, stay as they are. Any other fixture that repeats the pattern probably still needs a look. Nothing new needs testing. The existing popup and widget tests should pass unchanged, which shows the shared lifecycle matches the old one.